Grain reads can run one at a time, four-wide or eight-wide, and eight-wide needs AVX2. Processors with AVX-512 get nothing from it. The widths are named by count, which does not say which instruction set each one needs or what it falls back to. I want an AVX-512 path picked at run time alongside the others. Its output must match the one-at-a-time reads bit for bit, and the test report must say which of the wider paths really ran on the machine. That keeps the sound independent of the processor.

At present GrainReads::Width has one, four, eight and widest. The test compares every width, each with several groupings, against the one-at-a-time reference. It records whether eightWideAvailable() holds, since eight-wide drops to four-wide without AVX2. The dispatch header provides only an AVX2 target attribute and a processorHasAvx2 flag, which is read once at load.

I'm renaming the widths after their instruction sets: sse2, avx2, avx512, and best in place of widest. Each wider one falls back to the next narrower when the processor lacks it. A single boolean can no longer report that, so eightWideAvailable becomes runsAsItself(Width), one query per width. I could have added a second width-specific flag, but it would keep multiplying. The dispatch header gets an AVX-512 target attribute covering avx2, avx512f and avx512vl. processorHasAvx512 requires AVX2 as well as both AVX-512 features, because the AVX-512 code is compiled with AVX2 on. Bit-for-bit equality still rests on building with -ffp-contract=off, so no multiply and add fuse in any path.

The test has to loop over one, sse2, avx2 and avx512, and each must still equal the reference for every grouping. That includes the odd piece sizes like 7, 9 and 31, which exercise the remainders at each vector width. The Catmull-Rom accuracy test switches to Width::best. The report records ran or fell back for avx2 and avx512 separately, so a pass on an older machine is not mistaken for coverage of the wide path. Callers that use four, eight or widest elsewhere probably need a look too.